The notification strip code and its tests name internal constants and locals with Portuguese words: the strip height, the picture width, the font size, the timer interval, and the text and width values. Other code in the project, and anyone new to it, reads English. The mix makes the code harder to follow and search. These internal names should be in English across the strip, the item class, the form that docks the strip, and the strip's tests. Behaviour, layout and public accessor names stay as they are. Nothing should look or scroll differently afterwards.

Today TZOQFMXAreaNotificacao exposes kAltura and kIntervaloMs, and TFMXFato exposes kLarguraImagem and kTamanhoFonte. Internally SetMENSAGEM computes m_larguraTexto and m_largura and paints into m_desenho with locals such as altura and tamanho. These are names only. The item width is still picture width + 1 + 1.75 × text width, and the pixmap is still painted once per load. I want English names for the constants, members and locals: kHeight, kIntervalMs, kPictureWidth, kFontSize, m_width, m_textWidth, m_drawing. The public accessors Largura(), LarguraTexto() and Desenho() keep their names so callers don't move. kPasso stays untouched for now.

Renaming the accessors too would be more consistent, but it widens the change into every caller and every test assertion. I'd rather keep this step to constants and internals. Because kHeight and kPictureWidth are static constexpr members used from other translation units, every reference has to follow. That includes the form that docks the strip with a DockItem of height kHeight, and the strip test fixture that resizes to kHeight. The chart namespace's own kAltura and kLargura in the factory form get the same treatment for consistency. While I'm in that form I'll also tidy a couple of local names, such as the hours helper and the Log parameter.

In the strip tests, the fixture and the wide-item test resize using the new height constant. ItemWidthAndStepsAndFollowerGap renames its locals to text, textWidth and leaderEnd and checks Largura() against kPictureWidth + 1 + 1.75 × textWidth. Its expectations don't change: the first tick puts the item at X 395 on a 400-wide strip, and the follower gap stays at least 5 and under 10. Those tests passing unchanged in value is the proof the rename kept behaviour.